The benchmark demo code trips the compiler's conversion warnings. Rates are printed by dividing integer event and instruction counts by CPU seconds, and this relies on an implicit conversion from a 64-bit integer to double. With strict warnings, and likely warnings-as-errors, the build complains. The printed figures should stay the same, but every such conversion should be explicit so the build stays clean.

In DemoTrialTypes, the printf that reports each trial type divides run.Events and run.Instructions by run.Cpu. These fields are integers: they are printed with %lld, so they are probably long long. Cpu is a double. The arithmetic is already done in floating point, so the numbers are correct. The trouble is that the int-to-double promotion is implicit, and the compiler probably flags it under something like -Wconversion, because a 64-bit integer can lose precision as a double. Dispatch has the same pattern where vm.Instructions is divided by iterations. The `iterations` value there already uses static_cast<double>(events), so wrapping each operand the same way matches what the file does elsewhere.

I'm not changing the field types or calculating the rates into a separate variable first. Either would spread the change further than a warning fix needs to go. A cast on each operand keeps the format strings and the output byte-for-byte the same. The longer lines have to be wrapped to stay within the line length. 60.0 / run.Cpu and vm.Cpu / bare are already all-double, so they need nothing. This is a build check, not a behaviour change: the test is that the file compiles warning-free and the printed tables are unchanged.